Filter values for the 'in' and 'between' operators, and sort specifications given as a list or as [field, flag] pairs, are accepted as any list, subclasses included. Copying such a value can currently ask for memory sized by whatever the object's __len__ reports rather than by the items it actually yields. A list subclass with a bogus length can therefore cause an enormous allocation or a memory error before any validation runs. These inputs should be copied according to the items they really contain, with the same results and error messages as today.

Each of the four parsers here (parse_in_values, parse_between, parse_sort_spec_item and parse_sort_spec) checks the argument with PyList_Check, which also accepts subclasses. It then takes a private copy with own(PySequence_Tuple(...)), because converting operands can run Python code that changes the list. For anything other than an exact list or tuple, the interpreter's conversion probably sizes its result from the object's length hint, which comes from __len__. A subclass can report any length it likes, and the memory request follows that number.

The project already has items_snapshot for this kind of copy. I am reworking it so that an exact list or tuple is still copied directly, while anything else is iterated and appended to a growing list and only then turned into a tuple. I could patch each call site, for example by calling PyList_AsTuple, but that would skip a subclass's own __iter__. It would also leave the sizing rule spread across files. Routing all four sites through items_snapshot keeps one rule, and sequence_items in the shared file switches to the same underlying helper.

The checks after the copy stay as they are: exactly 2 items for 'between' and for a list pair, and a non-empty sort specification. Since those checks now run against the real item count, a subclass that reports a false length is judged by what it yields. An error raised during iteration comes back as a null result, and own is expected to turn that into the pending Python exception. I should confirm that behaviour. Tests should build list subclasses whose __len__ returns a huge value but which hold two or three items. These should be passed as 'in' and 'between' operands and as sort specs. The tests should check that they parse normally, and that wrong-size inputs still get the existing messages.